The per-row tick boxes give almost no sign of keyboard focus. When one has the focus, only its one-pixel outline changes to the highlight colour, which is hard to see on such a small box. Someone tabbing through the form cannot tell which box a Space press will toggle. A focused box should carry a mark that is plainly visible.

Today RowCheckBox's paintEvent fills its background and draws a one-pixel frame. That frame is grey (96 when enabled, 160 when disabled), or the palette's Highlight colour when the box has focus. So focus changes the colour of a single pixel ring and nothing more. A dotted focus rectangle would not fit inside a box this small. I will keep the grey frame unconditionally and, when hasFocus(), draw a second rectangle over it with a 2-pixel pen in the highlight colour, inset by one pixel so the thick stroke stays within the widget. The tick is drawn after both frames, so it still sits on top.

This matches the focus frame the sheet in PictureBox gets, so the form has one consistent style. A test should grab a box with and without focus and count the pixels that differ. The count should be at least twice the width plus twice the height, about a full ring, which a bare colour change of a 1-pixel outline might not reach. I also need to update the header comment.